In the settings file dialog, compare and restore show their differences as one block of free text with one "group / setting: file …, sensor …" line each. That is hard to scan. Show them as a table with a column each for group, setting, file value and sensor value, and say how many differences do not fit.

Right now ShowDifferences joins every SettingDifference into one string, "group / setting: file X, sensor Y", and puts it in the single kDifferences text control. It shows "(none)" for an empty value. Tests can only check substrings, and users have to read through the lines. I'll replace that control with a fixed grid: one heading per column (Group, Setting, File, Sensor), kRows rows of cells addressed through Cell(row, column), and a kMore control under the grid. I prefer a fixed grid over a growable list because the dialog screen is built once and statically in Screen(), with fixed control ids. Adding a fixed block of ids before kFirstGroup fits that enum.

Rows past the end of the differences have to be cleared to empty strings so results from a previous compare do not stay on screen. When there are more differences than kRows, kMore should give the count that is not shown. The "nothing differs" text changes too. The test should pin down the exact group, setting, sensor and file cells for the first rows, an empty third row, and kMore reading "0".